Tests that must answer a message box or dialog each carry their own timer-based poller. The poller waits a fixed delay, checks for the active modal widget every few milliseconds, and gives up after a set number of tries. This makes the tests slow and timing-dependent, and if a box shows late the test hangs or fails. The guard tests should answer boxes as soon as they appear, with no fixed waits. The guard suite also lacks coverage of refusals. A refusal should show a box of its own kind only after the guarded code has unwound, and it should never reach the error handler.

In this test file, BoxCloser starts a QTimer::singleShot after 50 ms. It then calls closeWhenShown, which looks for a QMessageBox among the active modal widgets and tries again every 20 ms until triesLeft runs out. After that it records the title and button texts and clicks the matching button. Other suites have near copies of this: closeModalBoxSoon, a ModalCloser driven by a 20 ms timer that gives up after 250 ticks, and a screenshot tool that grabs a dialog after 100 ms. The timings are guesses. A slow machine misses the window, and a fast one spends most of each test waiting.

The shared helper header Pessoa.h already has the driving utilities (textoDe, clica, digita). I'll use pessoa::Janelas from it, which reacts when a window shows. Per the other callers, its API is naMensagem for message boxes and quando for windows in general, plus executados to count how many times a callback fired. BoxCloser then keeps a Janelas member and registers a naMensagem callback that casts the widget to QMessageBox, records title and buttons, and clicks the matching one. The callback captures this, so the Janelas member must live exactly as long as the closer, which holding it as a member gives. With the timers gone, the QTimer include can go from this file too. I won't fix the old pollers one by one. A single hook is simpler to reason about, and several suites can drop their own polling code for it.

I'm also adding refusalShowsItsMessage. It uses MessageBoxScript rather than a real box. It throws a Refusal from inside a scope whose destructor sets a flag, and checks that guarded returns false with the flag set. That shows the stack unwound. I'm reading that property off the contract: the flag check confirms the unwinding, but it does not prove the box came after it. A second refusal of Kind::Error checks the type. The script must record two boxes: the first with the exact text "A quantidade deve ser maior ZERO !" and type Warning, the second with type Error and buttons Ok. HandlerSpy's seen list must stay empty, so refusals never go through the exception handler.

Edge cases: if naMensagem ever passes a widget that isn't a QMessageBox, the cast yields null, so I rely on its filter. The existing guard tests that use BoxCloser must still see the same title and button texts.